The NF-e reader finds groups and fields by name anywhere in the document, not where the layout puts them. It can read a later infNFe, a protNFe or a Reference that belongs to nothing the NFe holds, a fat outside cobr, or an attribute of some inner element. It also ignores namespaces. The data we take from a document must come from the same part the signature check covers. So the reader should read the first infNFe of the text and its real children in the NF-e namespace. It should refuse documents an NF-e cannot be, with clear messages.

Right now Interpretar builds an index with the items folded out and calls Ler. If a search outside the items names something inside a folded item, Ler throws Incompleto and the document is read again on the whole index. Extrair searches with X.Buscar over the parent's whole range, so it finds any descendant. Level 1 searches the range [inicio0_, fim0_), which is the whole document. That is why protNFe and infNFeSupl are found wherever they are. Bruto uses BuscarCampo, which ignores letter case. AtributoDoGrupo returns the first matching attribute anywhere in the group's range. LerCobranca looks for fat and dup at level 1 across the document. LerAssinatura takes the first Reference in the text. LocalizarInfNFe skips prefixed names and refuses NF-e elements written with a prefix.

The underlying problem is that lookup is by name, with no notion of parent or namespace. The signature check takes the first infNFe of the text, whatever its namespace. If the reader can land on a different infNFe, or pull fields from elements outside the signed group, then the model we return does not match what was verified. I want a reader that walks the tree strictly.

I'll make Extrair look only at direct children of the group cut at the level above, using X.Filho with the document's namespace. Level 0 becomes infNFe itself (nivel_[0] = infNFe_), or the item while one is read. The resume cache can key on the parent element alone, replacing the paiInicio/paiFim pair. Fields are searched inside grupo_ in nsCampos_. Tem replaces the old "are the digits of refNF non-empty" trick. AtributoDoGrupo reads only the group element's own attribute. fat and dup become level 2 under cobr. From 4.00, detPag is read only inside pag, and card sits one level deeper. Since every search is now scoped, the folded index and the Incompleto retry stop paying off. I'll build one whole index and drop Ler. The CR/LF stripping in Bruto goes too; I need to check that line breaks are still normalized where the text is decoded. Texto loses TextoDoConteudoXml's second argument. The index change in the core file goes with this.

A new LocalizarDocumento replaces LocalizarInfNFe. It refuses any DOCTYPE. It takes the first infNFe by local name and requires its parent to be NFe in the same namespace. It accepts no namespace or the NF-e namespace; an undeclared prefix or a foreign namespace is refused with a message that says which. A prefixed NF-e in the right namespace now reads instead of being refused. Inside NFe, infNFe must be the first child, followed at most once each by infNFeSupl and a Signature in the XML-DSig namespace. When NFe is wrapped by nfeProc or procNFe, the wrapper may hold only the NFe and one protNFe. Anything else goes through Inesperado, which says "repetido" for a second copy of a known group and "inesperado" otherwise. The signature's URI comes from Signature/SignedInfo/Reference in DSig, under any prefix. DigestValue and the other parts are read with nsCampos_ switched to DSig and then restored. LerSuplementar and LerProtocolo set grupo_ to the located elements directly.

Edge cases I need to handle. An infNFe that never closes must still be refused. The text may have no elements at all. A Signature may lack SignedInfo, leaving URI empty. An NFe may sit under some other root, in which case I don't check the wrapper. Before 4.00, each pag at level 1 is one payment.

Tests should cover several things. Only the first infNFe is read when two are present. DOCTYPE is refused. A second infNFe, NFe or protNFe gives the "repetido" message, and a stray element in NFe gives "inesperado". A protNFe outside nfeProc is not read. A prefixed NF-e in the right namespace reads. A foreign or undeclared namespace is refused. Reference is taken only from the NFe's own DSig signature. fat outside cobr and detPag outside pag are ignored. refNF is detected even when empty. The folded-index tests go away.